The engine's packet delay line keeps each video packet's bytes and its channel kind (front or rear), but it drops the packet's presentation time. Once a packet has waited in the buffer, the player can no longer tell when that picture is due. The buffer should carry a per-packet time in microseconds from push to pop. Existing callers that have no time should keep working unchanged.

Today PacketFifo::Push copies the payload into the shared byte store and records an Entry holding only the offset, size and kind. PopOldest hands back the bytes, the size and the kind, then advances m_begin and m_first. The timing work elsewhere needs the packet's time. The extractor now tracks times, and the decoder takes a timeUs and reports PictureTimeUs. If the FIFO forgets the time, it is lost between demux and decode. A side map keyed by something else would not work well, because entries are consumed in order and compacted. The natural place is a field on Entry, next to the kind. That costs nothing in allocation, so the zero-allocation steady state still holds.

To avoid touching every caller, I default the new Push argument to 0. I keep the four-argument PopOldest and have it call a new five-argument overload that also returns timeUs. The old form then behaves exactly as before. Compact moves bytes and offsets, so it probably needs a check that it copies whole Entry values and so keeps the time. A test should push packets with distinct times around a compaction and confirm that each pops with its own time, and that a push without a time pops with 0.